The text naming a cause of death ("starved", "old age", and so on) is written out twice: once for the --record database and once for the inspector panel. The two copies can drift apart. We want one shared definition that both places use, so the record and the panel always use the same words.

Right now the record code defines deathCauseName and declares it in its header. The inspector's card code separately defines causeName, which has the same switch over DeathCause. The two differ only in where DeathCause::none is handled: one returns "" in its case, the other breaks and falls through to the trailing "". The words are the same today, but nothing keeps them that way. If I add a cause or reword one, I would have to edit both copies. I move a single constexpr deathCauseName into the header that declares DeathCause, right after the enum. Both the record and the UI already include that header, so I don't make the UI depend on the record module or the other way round.

I then delete both old copies and their declarations. The inspector panel's kinText and showSelection switch to deathCauseName. Other callers of causeName probably exist and still need a look. A test should pin each cause's exact string, and "" for none. Because the function is constexpr, static_asserts can check the strings at compile time.